The triode gain stage's input/output transfer table is taken from, and offered to, the shared store of precomputed tables, keyed on its span and step. This table should instead always be tabulated directly from the stage's own output function, so the IO table never comes from a recorded copy and always reflects the stage's current state.

Right now initInputOutputTable builds a key with precomputationKey from from, to and step. It asks takeRecordedTable for a table recorded under the "TriodeGainStage transfer" step name. Only when nothing is recorded does it tabulate getOutputForIOTable over n knots, the whole part of |from − to| / step, with no knot at to. It then offers the fresh table back with offerTable. The key holds only the span and step, not the stage's own parameters, so a recorded transfer table probably can't be trusted to match this stage's output function. I'd rather the IO table always be computed.

I'll drop the lookup and offer and keep the same tabulate call, knot count and printTable output. That makes the transferStep name unused, so it goes from the step-name list. The other step names, including "transfer without grid current", stay. Other code that reads that step name, such as diagnostics or the build's recorded results, still needs a check. A test should pin the knot count and that the table's values equal getOutputForIOTable at each knot.